If the player minimises the main game window with "-" and then returns from the internet screen, the development screen or the rest screen, the main window comes back visible but still minimised. The game looks frozen or lost. Leaving any of these screens should bring the main window back restored and on screen.

Today InternetScreen::finishDisconnect hides itself. It refreshes lblDengi with withSignPosition(m_ctx.game.money) so the money spent online shows even while the clock is paused. Then it calls m_main.show() and resumeClock(). show() makes the window visible but does not clear a minimised window state, so a main window minimised with "-" stays minimised. The development and rest screens probably return the same way and need the same fix. Rather than clear the minimised state at each call site, I want one MainScreen::comeBack that restores the window from minimised, shows it and refreshes what must be current, including the money caption. The internet screen's special money refresh then moves into comeBack instead of being lost.

In each return test I minimise the main window before pressing the leave button. The internet screen uses cmdOtkl. The development and rest screens use cmdDa/close. Each test then checks that isMinimized() is false. The existing checks for visibility, position and the clock state still hold.